The dashed vertical marker line on card graphs is drawn from y=0 down to a fixed y=10000. It ignores the graph's plotting area, so it can run past the plot bounds. It should span exactly the top-to-bottom extent of the area the graph is drawn in.

Right now paintMarks works out the x position of graph.dashedX through canvas.place(state, *graph.dashedX, 0). It then draws the dashed line from y 0 to y 10000. Those two numbers are arbitrary and have nothing to do with the area the graph occupies. If the graph is inset within the card, or the painter is not clipped to it, the line reaches above and below the plot. The caller already has area, a QRectF, and passes it to paintAxisNames. So the clean fix is to pass area into paintMarks as well and draw from area.top() to area.bottom(). Only the x coordinate of the placed point matters, so I keep just that.

Computing the vertical extent from the canvas's own bounds is an alternative. But area is what the axis names already use, so using it keeps things consistent. Only one caller needs its argument list updated, though I should check whether paintMarks is called elsewhere. A test should render a graph with dashedX set and confirm the dashed pixels stay within area's vertical range.